The dialog template's style-bit constants use the same names as the Windows platform macros (WS_CAPTION, WS_SYSMENU, WS_BORDER and the rest). A Windows build that includes the system headers therefore cannot compile, because the preprocessor rewrites those declarations. The project's own style bits should stop clashing with the platform headers, with the same values and the same dialog behaviour as today.

The header that defines DlgTemplate declares namespace-scoped constexpr values named WS_POPUP, WS_VISIBLE, DS_SETFONT, WS_CAPTION, WS_BORDER, WS_DLGFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Windows headers define these same names as macros. Once those headers are included, the preprocessor replaces each name in the declaration with a literal, and the declaration no longer compiles. Putting the constants in a namespace does not help, because macros ignore scope. An #undef or guarded include would be fragile and would depend on include order. I'll rename the constants to project-style names (kWsCaption, kWsSysMenu and so on) and keep every value exactly as it is. The header comment should say why these are not the platform macros.

Every user needs the new names. That covers the SetCaption/SetSysMenu/SetMinBox/SetMaxBox setters and the SetBorder switch, the default style initialiser in DlgTemplate, HasCaption in the class header, the GTK host's mapping to GDK decorations and functions, and the existing tests. The raw 0xFF3FFFFFu mask in SetBorder contains no macro name, so it can stay. The tests already pin the numeric results, for example 0x90000040u combined with the caption and box bits. Those checks should still pass unchanged apart from the renamed identifiers, which confirms that only names changed. Other sources may still use the old spellings and need a look.